Several CLI test sources carry lines longer than the project's formatting column limit, so running the formatter over them produces noise. They should be brought in line with the formatter's output, so that later real edits show up cleanly. Test behaviour should stay exactly the same.

In this fixture, two lines run past the column limit. One is the `setAttribute` call in `followAuthorizePage` that sets `ManualRedirectPolicy`. The other is the `waitFor` lambda in `connectPasting` that polls `canReadLine()` or `NotRunning`. The sibling sync and same-archive test files have the same kind of overlong lines. I wrap each one the way the formatter does: arguments move to a continuation line aligned under the opening parenthesis, and a lambda that doesn't fit moves to its own line inside `waitFor(`. I could hand-wrap these some other way, but then the next formatter run would change them again. Matching the tool's output is the only layout that stays put.

Nothing about behaviour may change. The same redirect policy, the same 10000 ms wait on `finished`, the same wait condition, and the same pasted callback handling all stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should come back clean. In the other test file, renaming the fixture to `CliSameArchiveTest` changes the test names as they appear in output and filters. Anything that filters by the old `SameArchiveTest` name probably needs a look.